The core sources don't follow the project's naming and include conventions. The shared context passed to every input, port and recording routine is named HostContext, while our struct and class names carry a leading T. Some helper types, such as the record-file view and the row buffer in the recording code, lack it too. Include blocks list standard headers before project headers, the reverse of the agreed order. I want these files brought into line with both conventions without changing any behaviour, so new code has one consistent style to copy.

Every routine in the input path takes a HostContext& and reaches the state, the UI and the port through its members s, ui and port. TakeByte, BuildLines, ProcessChunk, AddPaneLine, DispatchLine, PollReplay and PollPort live in the anonymous namespace. PollInput, ShowRawInMemo, AssembleLines, DispatchPendingLine and UpdateSampleRate are the public side. The same parameter type appears throughout the data-line parser, the serial link and the recording code. The logic is sound. The only problem is that the type name breaks the T-prefix rule for types, and the include blocks put standard library headers first.

The rename has to be done everywhere at once. Several headers only forward-declare the context with "struct HostContext;" and declare functions against it: ParseDataLine, the serial link's OpenCommPort, ReadComm, SendCommand and the rest, and the recording entry points WriteRawRecord and FlushRecordFiles. If one forward declaration keeps the old name, it names a different, incomplete type. That header's declarations then stop matching the definitions, and the likely result is compile errors at the calls that pass a THostContext, since it does not convert to a reference to the other type. So I change every forward declaration, every prototype and every definition together. The definition in the context header itself, which I am not editing in this file, also needs a look to confirm it becomes THostContext and stays a struct, so the forward declarations match its class-key.

I considered adding a transitional alias, "using HostContext = THostContext", so callers could move over gradually. That doesn't work with this code. The headers forward-declare the name as a struct, and a forward declaration can't name an alias; "struct HostContext;" next to the alias would clash. A one-step rename is simpler and leaves nothing stale behind.

HostState keeps its name here. The forward declaration "struct HostState;" and the local "HostState& s = ctx.s;" bindings stay as they are. I'm not widening this to every type in one go, and whether HostState should follow later is a separate decision. Inside the recording code, the file-local RecordFile and RowText become TRecordFile and TRowText. That includes RowText's constructor and its deleted copy constructor and copy assignment, which must spell the new class name.

For includes, each source keeps its own header first and then lists the app/core project headers. The standard headers (algorithm, string, utility here; charconv, cstdint and the POSIX headers elsewhere) follow after a blank line. The own-header-first position still shows that each header compiles on its own. Moving the standard headers after the project ones could expose a project header that leans on something included before it. The data-line header now includes HostState.h before array and string_view, so I check it still builds alone. Nothing in the function bodies changes: the per-tick read limit, the memo line cap and the replay stepping are untouched.

This is a pure rename and reorder, so the test is that the whole project and its test suite build and link unchanged and the existing tests pass as before. A search for any remaining HostContext token, outside the header's include path, should come back empty. Any test code that builds a context by name also has to move to THostContext, or it will fail to compile and point at the remaining uses.